The fetch worker's time limit does not do what it says. Only the connection attempt is bounded by the configured timeout. Reading the reply has its own looser limit and is checked only between reads, so a slow or stalled server can hold a request far longer than asked. A reply that breaks off early can also pass as complete, and cancelling may not interrupt a transfer that is blocked. I want one deadline that covers the whole fetch, redirects included. Failures should say plainly whether time ran out, the reply was too large, it was cancelled or it was cut short. Callers also need a way to tell a timeout apart from other failures. Redirects should stay on the same server.

Today `fetch` builds a `juce::WebInputStream` for each hop. It passes `options.timeoutMs` only as the connection timeout and then calls `connect`. The body loop sets its own deadline of six times `jmax (1000, timeoutMs)`, and that deadline starts only after the head has arrived. Cancellation and the deadline are checked between 4096-byte reads, so the deadline never interrupts one blocking read. The only check for a broken body is `isError() && ! isExhausted()`. The caller's timeout is therefore a loose hint, and I can't show that a body shorter than its Content-Length or a chunked body missing its last chunk is ever rejected.

I considered tightening the existing loop with smaller reads or a watchdog. That still leaves name lookup, TLS and the head outside any limit I control, and the stream's `cancel()` probably can't interrupt every blocking phase. So I'm moving the transport into a separate `TaJuceHttpTransfer` built on libcurl's multi interface. It waits in slices no longer than the time left, sets libcurl's own timeout to the same moment, and `cancel()` wakes the wait. It reports one of `complete`, `timedOut`, `tooLarge`, `cancelled` or `broken`. A reply is `complete` only when libcurl finished without error, the head ended with its blank line, and any declared length was met. The worker then becomes a switch over that result, with one message per case.

I compute the deadline once in `fetch`, before the redirect loop, as now plus `jmax (1, options.timeoutMs)`. Every hop shares it, so redirects can't stretch the total time. The timeout message states the limit in seconds through a small `secondsText` helper, which strips trailing zeros. Timeouts also set a new `timedOut` field on `Result`, so the header's `Result` needs that member, and callers can tell a timeout apart from other failures. The registration that exposes the transfer to `cancelTransfer` is created before the cancelled check. That way a cancel arriving in between still reaches the transfer, and its `cancel()` works even before `get` starts.

On redirects, a 3xx without a Location header used to fall through to `resolveRedirect` with an empty string. The scheme comparison then failed and the error read as a refused scheme change, which is misleading. I'm giving that case its own message. I'm also refusing redirects that leave the original server. To compare servers I'm adding a public static `serverOf`, which the header must declare. It returns scheme, lowercased host and port, filling in 443 or 80 when the port is missing and normalising short all-digit ports, so ":0080" becomes "80". Bracketed IPv6 hosts need care so the port isn't read from inside the brackets. An address with no scheme gives an empty server. The authority parsing was repeated in `hostOf`, `isAllowedAddress` and `resolveRedirect`, so I'm pulling it into one `authorityOf` helper.

The body cap now lives in the transfer's write callback, which ends the transfer as soon as the cap would be passed. The text conversion reads from the reply's `MemoryBlock`. Anything else that depended on the old `stream` and `streamLock` in `Impl` needs renaming to the transfer equivalents. The build also needs libcurl linked, which still needs a look in the build files.

Tests should pin `serverOf` with a table: default ports, uppercase hosts, a zero-padded port, IPv6, and a scheme-less address. They should also feed head lines to `Head::addLine` and check several things. Location is found wherever it appears. A later status line resets the head after an interim answer. The blank line marks the head complete. Content-Length parsing rejects anything that isn't plain digits.